This header pulls in the full nlohmann JSON library just to declare LoadJsonFile and SaveJsonFile. Every file that includes it pays that heavy compile cost, even files that never touch JSON. Only the files that really use JSON should bear it, without changing what the two functions do.

The header uses nlohmann::ordered_json only in two declarations: as the return type of LoadJsonFile and as a const reference parameter of SaveJsonFile. Neither needs the complete type, so nlohmann/json_fwd.hpp is enough. It declares ordered_json as an alias of a template. That alias cannot be forward-declared by hand, so the fwd header is the right tool and a custom stub would not work. Keeping the full include and trying precompiled headers would also leave every includer coupled to the library.

The catch is that any translation unit that calls these functions, builds or inspects the returned value, or defines them now needs the full definition. The implementation file and the test file get an explicit #include <nlohmann/json.hpp>. Other users of LoadJsonFile/SaveJsonFile probably need the same, and I still have to check them. I also note in the doc comment that callers include the full header. A build of all targets is the real check that no includer depended on the transitive include. The existing JSON load/save tests should pass unchanged.